Attack towers that fire homing missiles have no way to launch them today. The level does not know the missile kinds and offers no launch for a tower to call. The level should read the three missile kinds from their entity files. It should launch a missile of the kind a tower asks for, aimed at its target, with damage that scales with the tower's upgrade. Missiles should fly faster in a fast game. Without this, missile towers cannot hurt anything.

Right now the level screen holds tower descriptions, enemy-bullet descriptions and scene queries, but nothing for player missiles. A tower that wants to fire a smart missile has no service to ask. I'll give the level a small missile service, declared in the header and implemented in its own source file. It has three parts. loadMissileKinds reads the eagereagle, triton and doubleeagereagle files into a vector. getMissileDescription returns a copy matching the requested kind. launchMissile builds the entity and adds it to the scene. The header needs the missile entity header so the vector of descriptions is a complete type.

getMissileDescription matches on the type each file declares and skips incomplete descriptions, so file order does not decide what a tower fires. When no file gives that type, it returns a default description, and the launch prints an error and does nothing. Edge cases in the launch: the target may already be dead, or may sit exactly on the launch point, and the length may be non-finite. In those cases the direction falls back to straight up, so no NaN reaches the body. A missing tower means upgrade level 0 and no interest rate. The speed factor is guarded against zero. Tests should check that each missile kind actually hits a ship in reach, catches a moving ship, and never ends up with a NaN position. They should run at both normal and fast speed.